The import apply endpoint now answers at once with a job and keeps copying in the background. The restart test still expects the final result from that first reply, so it fails. It should follow the job to its real outcome, both for the lost-connection 503 and for the successful retry.

In lostWhileImporting the test takes the reply from apply.wait() and expects status 503 with the "connection was lost while importing" message. It later posts /api/import/apply again and expects 200 with 500 rows in Orders. With apply now asynchronous, both replies are the immediate job acknowledgement and not the outcome. The 503 check can't hold, and the row count may be read before the copy finishes.

I'll wrap both replies in the shared TestServer::importResult helper. It polls /api/import/progress until done, and it passes a refusal or a job-less reply through unchanged. I prefer this to polling by hand in each test because other suites need the same thing. The test's assertions on status, error text and row count stay as they are. They now pin down that the job's final answer carries the 503 message and that the retry really completes. This also relies on the server keeping a 503 body when its own database check runs afterwards, which App::handle now does.